The query component tests each carry their own copy of the helper that turns an open query's rows into "|"-joined text, with "<null>" for null fields. One copy is a fixture static member and one is a free function. I want a single shared definition, so the tests can't drift apart in how they render rows.

Right now this test fixture has a static RowsOf that walks the open TQXLQuery from First until Eof. For each row it joins the field texts with "|" and writes "<null>" for null fields. The prepared-query test file defines the same thing as a free function. The shared test header included by both only holds RunSqlElsewhere for running SQL in another process. That is why each file grew its own copy of the row helper.

My plan is to turn that header into a general support header for the query tests, under a name that matches its wider role. I'll put RowsOf in it as an inline function over qxl::TQXLQuery and add the Field.h and QXLQuery.h includes it needs. Then I'll delete both local copies and point the includes at the renamed header. Inline matters, because more than one translation unit includes the header. I also need to check that unqualified RowsOf calls inside the fixture still resolve once the static member is gone. Any other file that includes the old header path has to be updated too. The existing tests already exercise the helper, and its output should stay byte-for-byte the same.